Every best-effort write through a stateless writer does needless per-sample work. It copies the writer's log id and topic name out of its DCPS writer, and the send then looks the writer up again in the endpoint registry by entity id and checks it out, all while the writing thread is still inside that same writer. The send path should use the writer it was called from directly. It should also use log info the writer already holds, so the hot write path avoids repeated lookups and copies.

Today StatelessWriter::DataSend calls GetWriterLogInfo, which builds a fresh WriterLogInfo by value. It goes through getDataWriterImpl and copies the topic string every time. DataSend then hands DataMessageRequest_L only getEntityId(). In Execute the request checks out the endpoint from the registry, dynamic_casts it back to StatelessWriter, reads sendLocators(), and returns the checkout after encapsulating. That round trip is pointless because DataSend is running on the writer itself. The locator snapshot it reads has its own lock, so taking the send lock alone should do. I'll pass `this` to the request and have it keep the pointer. It still derives the entity id for Request, falling back to ENTITYID_UNKNOWN when the pointer is null. GetWriterLogInfo should return a const reference to the writer's stored log info, and the callers in this file bind a reference instead of a copy.

The early-exit path in Execute changes meaning. It now fires on a null writer, processor or transmitter, not on a registry miss. A null change must still count as handled. So the test "writer gone meanwhile sends nothing" no longer describes reachable behaviour and goes. RequestFactory::CreateDataMessageRequest_L has no use once DataSend builds the request on the stack, so it and its factory test case go, and the FragRepair index in that test shifts. The remaining tests should show that writes with and without locators still encode and send as before, including the fragmented case.